The dump commands' ERROR lines print file paths as they are. A file name with a newline in it splits one error into several lines. When an output cannot be written, the message doesn't say why. Also, an output that is really the trace being read (through a link) can still be opened and written over. Errors should stay one line each, should give the reason, and should never clobber the trace.

In this file, RestoreFrame reports a missing trace by printing path.c_str() straight into stderr. WriteReadBack opens its output with std::fopen and, on failure, prints a bare "cannot write" line. So a control character in a name breaks the line, and the message never explains what went wrong. OutputOverInput compares stat results before anything is written, but that check can't see a link created later, or a /proc/self/fd path resolved at open time. The fix belongs at open, which is why I'm going through XQFTOpenOutputFile rather than adding another stat check. I'm putting shared helpers in the common dump header, PathText, OpenOutput and SayCannotWrite, so that every command escapes paths and words the failure the same way. The textures, frame-image and OpenTrace sites change alongside this file.

Edge cases: a failure after a successful open, such as an fclose error, still goes through SayCannotWrite. When XQFTTakeOutputError returns no error, the line keeps its plain form. Tests should check that a newline in an output name yields a single escaped ERROR line, and that an output linked to the input is refused before any byte is written.